The tray icon is added once at startup. If the shell refuses the add, which happens most at logon when it is still busy, the icon never appears. With no note open, the user then has no way to reach the program at all. The program should keep asking until the shell takes the icon. Quitting should remove the icon and stop any further attempts.

Right now AddTrayIcon builds the record and calls Shell_NotifyIconA with NIM_ADD, and it throws away the result. A refusal is silent and final. The record size is a local constant of 88, and the tray id is a local constant in the tray file with a second copy in the menu code. I want one shared kTrayIconId, I want NOTIFYICONDATAA_V1_SIZE for the record size, and I want AddTrayIcon to check what the shell returns. On a refusal it sets a timer on mainWindow that fires every kTrayRetryMs. A success kills any timer still pending. The retry callback tries NIM_MODIFY before NIM_ADD, because a refused add may still have reached the shell late, and an icon that can be modified is already there. Either success kills the timer. A timer on the main window fits better than a blocking retry loop, because a loop would stall startup. RemoveTrayIcon has to kill the timer before deleting, or the icon comes back after quitting.

The test adds an icon with the same window and id first, so the program's own add is refused. It then deletes that icon and waits for the icon to reappear, checking with NIM_MODIFY. After RemoveTrayIcon, the icon must be gone.